The measuring tool's read-out box is always 100 by 62 pixels. Its rows hold a label and a value, the distance label is a translated UI text, and the values carry a unit. When a language has a long label, or a value runs long, the text overflows or is clipped. The box should grow wider when its rows need the room, and still stay on screen.

Today TMeasureOverlay keeps the box size as the static constants BoxWidth and BoxHeight. MeasureBox reads them to place the box 20 pixels off the end point, in the given quadrant, and flips the box to the other side on an axis where it would leave the visible rect. The width is fixed, so nothing looks at how wide the label and value texts actually are. I'll move the size to free constants, MeasureBoxWidth and MeasureBoxHeight. MeasureBox gets a width parameter that defaults to the usual width, so callers that don't care keep working. The overlay gets a BoxWidth() method that measures its rows with QFontMetrics on the 11-pixel read-out font. It adds room before the labels, after the values and between the two, and never returns less than the default.

Only the width grows. The four rows are at fixed tops, so the height stays at the constant. The tool's Show() has to pass Overlay.BoxWidth() into MeasureBox. Otherwise the flip test would use a narrower box than the one painted. Painting should lay the rows out against the same width. Tests should check that short English texts give exactly 100. They should check that a long label or value widens the box. They should also check that a widened box near the right edge flips left, using the real width.